A created torrent always carries "created by" with the program's name, always gets the suffix appended to its comment, and has no way to give the same content a different info hash. Users want to override or drop the creator, write the comment verbatim, and optionally make the info hash unique, e.g. for cross-seeding.

Today the torrent model (TTorrentFile) has no say in three things Save writes. It always puts "comment" as Comment plus kCommentSuffix when the comment is non-empty. It always puts "created by" as kCreatedBy. The info dictionary holds only content-derived keys, so identical content always hashes the same. I want the model to carry these choices rather than have Save read create options, because Save also serves loaded and edited torrents. For those, the defaults must keep today's output.

So I give the model three members. CreatedBy is an optional string: unset means the program's name, and "" means the key is left out. That is why it is optional and not a plain string. CommentSuffix is a bool that defaults to true. Entropy is a string, written into info only when it is non-empty. Save must honour all three. The "entropy" key must sort first in info, before "files", to keep keys in order. The create options need matching fields. Tests should pin the default output, the empty creator, an exact comment, and a changed info hash when entropy is set.